Several property pages repeat the same boilerplate. One block runs the base construction and then installs unit labels. Another finds the first row of a parameter and shows or hides some controls depending on whether that row is unavailable. The copies can drift apart, so this shared behaviour should live in one place in the page base.

Today each page that shows unit labels has its own FinalConstruct. It calls PageClass::FinalConstruct, returns on failure, then calls SetUnitLabels with its rows and returns S_OK. The measure page also computes show/hide by hand in SetRowStateById, and so does the secondary page. Each takes FirstRowOf(parameterId) and hides when the row exists and carries kRowUnavailable, otherwise shows, then calls ShowWindow on one or two controls. I'll add a base helper that does the construct-then-label sequence and keeps the early failure return. I'll add a second helper that takes a parameter id and an initializer_list of control ids, which needs the include.

A list argument fits the measure page, which toggles a label and the sensor-2 group box together. I keep the edge case as it is: with no row found (row < 0) the controls are shown. The callers keep their own id checks. Tests should pin that a failed base construct skips SetUnitLabels and returns the HRESULT, and that visibility follows kRowUnavailable with the missing-row case showing.